Asking for `--kturn` kink turns from splayed single-strand dinucleotides does nothing today: the run only logs a warning that the feature is not available and ignores it. These kink turns should actually be found and reported, and `--kturn=ss-only` should select that mode cleanly.

In `run_finders`, `find_Kturns` gets the molecule, the slots and the detected loops, and nothing else. So the kink-turn search can only start from loops. `vask_main` knows the single-strand mode (bit 8 of `Gvars.kturn`) cannot be honoured and warns that it is ignored. I want the splayed dinucleotides from `results.num_ss_pars`/`results.ss_pars` passed in as well, so the finder can seed kink turns from them too. That is better than building a separate finder, because the loop-based and strand-based cases share the helix checks and write into the same `Kturns` output. I still need to check that `ss_pars` is filled before `run_finders` reaches this call. After that the warning in `vask_main` goes.

`kturn_bits` has a bug to fix at the same time. For "only"/"noloop" it adds 24 to the word bits, so a word such as "ss" that already set 8 ends up with bit 32 instead of bits 8 and 16. Using OR sets bits 8 and 16 no matter what came before. Tests should pin down that `ss-only` and `single,noloop` both give 24, a bare `--kturn` gives 8, `three` gives 1, and `junc-only` still gives 26.